Importing a save archive that contains damaged entries can still report success. The good entries are written and the bad ones are skipped, which leaves a partial save on disk. An archive with any damaged entry should be refused before anything is written, and the message should name the damaged entries.

Today ImportSaveArchive calls ExtractZipEntries with durable rules and no damage policy. The extractor's default is to pass damaged entries over and list them. As a result, an import can write some of a save and still return true. The only failure text is the generic "Could not import <name>: …" built from DescribeExtractFailure. A mixed save (some files new, some old or missing) is worse than refusing the import. So I set the extractor's refuse_damaged rule. That rule checks every entry's data before the first file is written. Doing the check inside the extractor is cleaner than having the import inspect result.damaged afterwards, because by then files would already have been replaced.

For the message, I branch on ZipExtractFailure::Damaged. In that case I show kSaveZipMessages.directory_unreadable followed by "Damaged entries in <name>:" and DescribeDamagedEntries(result). The update staging path does the same thing. Every other failure keeps the existing wording and the kept suffix. A test should import an archive with one corrupt entry and assert three things: the import returns false, no file under doc changed, and the message names that entry.